Today a loaded TAS can only be replayed whole or recorded again from the start. Fixing one mistake late in a run means redoing everything before it. I want to pick a frame of the loaded run, have the plugin replay up to that frame, and then record from there. A user should be able to do this from the console with `tas_rerecordfrom F` and from a button and frame field on the settings page. The replay up to the frame should run at its own adjustable speed, `tas_seekspeed`, so reaching a late frame is quick. A bad or too-large frame number should be reported clearly and not start anything.

Right now `Start` places the car and goes into replay, and `BeginReplay` always sets the game to `ReplaySpeed` with `SpeedMode` 1. `ToggleSpeed` only switches between mode 1 (replay speed) and mode 2 (record speed). There is no notion of "replay until frame N, then take over". I'll keep `Start` as the entry point by passing a `std::nullopt` frame into a new `StartRun(std::optional<uint64_t>)`. That function stores the frame on `LoadedTas` as `RerecordFrame`, so a re-record goes through exactly the same car checks and starting-state placement as any run. This avoids a second, parallel start path that could drift from the first.

I'm adding a third speed mode, with `SpeedMode` 3 meaning the seek speed is in force. `BeginReplay` picks the seek speed when a frame is set. The toggle swaps between seek speed and record speed during a seek instead of falling back to the replay speed. A new `SeekSpeed` cvar needs its own change handler that reapplies the speed only while mode 3 is active. `Stop` must clear `RerecordFrame`, so a seek stopped early doesn't leave stale state for the next run.

The console command is the first one that reads its arguments. It needs exactly one all-digit argument. Digits that overflow `from_chars` are reported as past the end. Frames greater than the input count are rejected. A frame equal to the count means recording starts after the last frame. The page keeps its own `RerecordFrameField`, clamped at 0, and sends the value with the button's action. Tests should pin down the speed used while seeking, the mode being 3, and the spliced result: the old frames before F followed by the new tail.